When a shape is loaded into the weight sheet twice, for example once whole and once as a single selected vertex, a lock set on a vertex should come back on every row that shows that vertex after the table is cleared and reloaded. Otherwise the blocks disagree about whether the vertex is locked, and edits could touch weights the user meant to protect.

Locks are stored per vertex on the skin cluster and read back when the table loads. The existing test RowLocksReadBackAtTheirRows covers a shape that appears once. The read-back probably maps each stored vertex to a single row, likely the first block it finds. When a selection such as "body body.vtx[3]" gives the same shape two blocks, the second block's row for that vertex would then stay unlocked. The fix is to have the read-back walk every block whose shape matches and mark the matching row in each. I don't want to store a separate lock per block, because the lock belongs to the vertex, not to the view. The nested per-element array storage in other files probably needs to hold up here too.

The test builds a 1 by 1 grid with two influences and loads it twice, which gives 7 rows. It locks row 4, which is vertex 3 in the whole-shape block, then clears and reloads. It checks that getLockedRows is exactly 4 and 6, that cell (6, 0) is locked, and that row 1, a different vertex, stays unlocked.